Opening a document definition file, both in the form and in the merger's template loading, builds a full DOM tree of the whole file before anything is used. A definition can contain fields with very many choices or columns, and holding the whole tree multiplies memory use for those files. I want definitions read in a single streaming pass that keeps only the header texts needed (title, subtitle, file name, ID, conditions, template data) and the parsed fields. The result, including the refusal reason for malformed files, must be exactly what the tree reading gave.

Today ReadDefinition opens the file and parses all of it into a QDomDocument with ParseXmlBytes, then checks that the root is named "Doc". LoadFieldDefsFromXMLFile walks that tree. It takes the first child named DocTitolo, DocSubTitolo, DocFileName and DocID, and it builds a TDocField with LoadFromXNode for each Field child of the first Fields element. It also decodes the FieldsIfCond text and parses it as a separate small document. LoadExprFromXMLFile reads the same tree but only needs FieldsIfCond. Outside this file, TDocMerger::LoadDocTemplate does its own tree parse to get Fields and the base64 DocData. So every path holds the whole definition in DOM form at once, and a field carrying a very long choice list or many columns inflates that tree far beyond the file size.

My plan is a shared streaming reader, ReadDocDefinitionXml, driven by a QIODevice. It takes the list of root-level element names whose text I want, plus a flag saying whether to build fields. It fills a TDocDefinitionXml with IsDoc, Texts (a name-to-text hash), HasFields and a vector of owned TDocField objects. Field parsing should reuse the stream logic that already sits in TDocField::LoadFromXML, pulled out into a TDocFieldXmlReader state that can be fed tokens from an outer reader, so one pass covers the whole file. I could instead keep the DOM and just drop it sooner, but the peak would stay the same. I could also parse each Field element into its own small DOM, but that still duplicates the big choice lists, so a true one-pass read is the honest fix.

ReadDefinition then gets a new signature: file name, a with-fields flag and the output struct. The struct is reset at the start, so a missing file still returns true with IsDoc false. The open failure keeps its message. A parse failure keeps the "non è valido" message and the reason from the reader. The wanted texts are DocTitolo, DocSubTitolo, DocFileName, DocID and FieldsIfCond. LoadExprFromXMLFile passes false for fields, since it only needs the conditions. In the form model the released fields get setParent(this) before going to AddFieldDef and AddSection. The merger pushes them into FFieldDefs as it did before, and its DocFieldDefs_Load helper can go.

The edge cases are about matching the tree exactly. Only the first element with a given name directly under Doc counts, and its text includes the text of its descendants, just as QDomElement::text() does. Only the first Fields element is read, and non-Field children are skipped. HasFields has to follow whether a Fields element exists, because the "add the title as a section when there are none" rule hangs on it. A document whose root is not Doc must report IsDoc false without error. For malformed XML, the reader's error text has to equal what ParseXmlBytes reported, since users see it. The merger used to scan top-level nodes for a Doc element, and the tree readers require Doc as the document element. The merger now relies on IsDoc too, which probably is the same for real packages, but that is worth a look.

The FieldsIfCond handling stays a DOM parse of the decoded condition string. That string is small, so a tree there costs little.

The test should compare the stream reader against a tree reading written the way the old code was, over every definition fixture, including the broken, brokenif, otherroot, nosection and firstempty ones. It should check the ok flag, the why text, IsDoc, HasFields, the text hash, and a snapshot of every field.